Image views accept whatever a server sends for a picture. A body that never ends, one far larger than any cover or avatar, or one trickling in slowly is downloaded without bound. A small file that claims enormous dimensions is decoded in full. Any of these can exhaust memory or hang a view. On top of that, the on-disk picture cache is created with the process's default mode, so other local users may be able to read it. Pictures should have sane size, time and pixel bounds, fail to the placeholder when a bound is crossed, and be cached in folders only the user can read.

Today the shared fetcher issues a plain GET with PreferCache and waits for finished. Nothing caps how many bytes arrive or how long the reply runs. Once the reply ends, readAll hands everything to a worker thread, and the local decodePicture there calls QImage::fromData and converts the result to the fast raster format. A hostile or broken server can therefore stream forever, send a huge body, or send a tiny compressed picture whose pixel count is enormous. The reply buffer or the decoded image then balloons. The cache directory falls back to QStandardPaths CacheLocation, and QNetworkDiskCache creates its own subfolders with the default mode.

For the download, I want a byte ceiling and a wall-clock ceiling on each picture reply. Covers, avatars and article pictures are tens of kilobytes, so 4 MB leaves wide margin, and 30 seconds covers a slow but honest link. I'd rather not hand-roll downloadProgress and timer wiring in this file. Other readers of outside bytes need the same guard, so I apply the shared fnd::ReplyLimit right after network()->get. In downloaded I check ReplyLimit::exceeded before the error branch. Aborting a reply probably also sets an error, and I want the log to say which bound was crossed, not a generic cancellation. Either way the view gets an empty Image and keeps its placeholder, which matches the existing failure behaviour.

Decoding moves to the shared PictureDecoder, which also caps pixel count, so the local decodePicture goes away. A null result now means either undecodable or over PictureDecoder::kMaxPixels. The warning in decoded says both and prints the limit, so a log reader isn't misled. The logged() helper still strips user info, query and fragment from every message.

For the cache, I take the base from fnd::Config::cachesPath instead of QStandardPaths, so every app cache sits in one configured place. Before setCacheDirectory, I create the directory and set owner read/write/execute on it. QNetworkDiskCache builds its own tree, and the folders I create first are the ones its format 8 uses: data8 and prepared, each with sixteen one-hex-digit buckets. QString::number with base 16 gives 0 through f. If a future Qt uses another layout, whatever it makes still sits inside the owner-only directory, so the fallback holds. mkpath followed by setPermissions also tightens folders that already exist from earlier runs. setImageCacheDirectory, which tests use to redirect the cache, has to run the same preparation. Otherwise a redirected cache would be created with the default mode again.

Edge cases: a reply that finishes normally under both limits must behave exactly as before. A reply given up by the views is still ignored through the found->reply check before any limit handling. The kMaxPictureTime count is printed as qint64 to match the %lld format.

Tests should pin down several things. A picture server that never stops sending ends with the placeholder, and memory stays well under the app's goal and comes back afterwards. A normal small PNG fetched right after displays fine. An oversized-dimension picture fails to the placeholder. After setImageCacheDirectory, the directory and the data8/prepared bucket folders carry owner-only permissions.